Saving the contestant list in the setup editor rebuilds the score file, and that silently wipes every result already scored, with no way back. Before that happens the operator should be asked to confirm, and declining should be the default. Also, when a list has a malformed line, the error box names no line, so in a long list the operator cannot find it.

Today the runtime controls header offers only `show_message`, a box with a single OK button. The test hook, `MessageBoxOverride`, takes a callback that returns nothing, so tests can record messages but cannot answer a question. `MemoBox` can get and set its text and control its scroll bar, but it cannot move its caret. I want a yes/no question whose buttons read "是" and "否". "否" is the default, so both Enter and Esc keep the results, and the function returns whether "是" was chosen. A real box and a question should share one code path, so I'll factor the box out and give it a button set. I'm changing the override's callback type rather than adding a second hook, so one override catches both kinds of box. Its return value answers a question and is ignored for a plain message. Every existing override lambda then needs the extra parameter and a return value, including the fixture, the ranking test and the controls test. The fixture should record whether the box asked a question and answer from a settable flag.

For the caret, I'll move to the start of a 1-based line, counting LFs in `text()`. I'm relying on `text()` giving one LF for each block or line separator, so a position in it is also a position in the document. A line past the end stops at the last line start found. Then I scroll into view and take focus. Tests should pin three things. A question with no override defaults to "否". An override answer is passed through. After a bad line is reported, the caret sits at that line's start.